When a limiter segment closes after the smoother has already passed its start, the attack ramp written in front of the segment must lower the smoothed gain ring exactly as it lowers the limit ring, slot for slot. The attack is also written one slot at a time while the release is written in whole runs. Both rings should end up agreeing across the ramp, so the smoothed output cannot let a peak through early.

Today `writeSegment` writes the attack backwards with `out.put(slot, N + 1 + i, attack[i])`, stepping `back` for each i up to R while `N + 1 + i <= reach`. Whether `put` updates `out.smooth` correctly for slots the smoother has already copied still needs a look. I would rather replace it with explicit runs, like the release. `reached` is `reach - N` clamped to 0..R+1, which is the same count the loop had. attack[i] sits N+1+i behind `p`, so in ring order the values come reversed. I reverse them into a buffer of `kWindowSize` and start from `front`, which lies N+reached behind. Only the first `N + reached + 1 - copiedFrom` slots (clamped) go into `smooth`. Those are the slots at distance `copiedFrom` or more.

I factor the wrap-split into `lowerSpan` and reuse it for the release. The cases to get right are `reached` at zero, a ramp that wraps the ring end, and the clamp on `copied`. The test walks the 21 slots before the segment. It checks that at least 20 are below 1.0, since the far end reaches 1.0, and that `smoothGain` equals `limitGain` at each one.